When a value that is not a string or bytes but behaves as a sequence is checked for holding only reals, each item is handled through a borrowed handle. That goes wrong for sequences that create their items on read, such as the rows of a NumPy array: the item can be freed while it is still being examined. The check has to keep each item alive until it is done with it, so such inputs give a correct result or fault message.

Today reals_fault iterates a borrowed py::sequence and binds each element to a const py::handle. It then calls converts<double>(item), is_none() and type_name(item) on it to build the message "… holding …". Iterating a pybind11 sequence yields accessor objects, and binding one to a plain handle takes no reference of its own. For a list that is harmless, because the list keeps its items alive. A NumPy array, though, builds a fresh object for each row on read, and the accessor's temporary may be the only owner. The handle can then dangle before the conversion check or the type-name lookup runs.

I'm keeping the loop and binding each element to a py::object, which takes a strong reference for the body of each iteration. The added cost is negligible. A comment will explain why the item is held. A test should pass a 2‑D NumPy array, and probably a generator-backed sequence, and check that a row is reported in the fault message without a crash or a stale type name.